A form holding a TfrSpeedButton cannot be saved or read back with the button's settings. Nothing is written for AllowAllUp, GroupIndex, Down, Flat, Layout, Margin, NumGlyphs, Spacing and the rest. The button also ignores its parent. It should take the parent's font and hint showing, the way Delphi's ParentFont and ParentShowHint do, until it is given its own. A form file should record only what is the button's own, so that reading it back gives the same button.

Today TfrSpeedButton has no published class info, so the streaming code has nothing to write for it. I am giving it KIV7_PERSISTENT and a StaticClassInfo that publishes its properties with their defaults. GroupIndex has to come before Down, because a button can only be read in as down once it belongs to a group. TControl is gaining ShowHint, so the button can follow that too. I am adding ParentFont and ParentShowHint flags, both true by default. Overriding SetParent copies the parent's font and ShowHint whenever a flag is still set.

The tricky part is noticing when the user sets a font. FontChanged fires both when the user edits the font and when I assign the parent's font. A taking_font_ guard tells the two apart, and only a user edit clears parent_font_. SetShowHint drops parent_show_hint_ before it calls the base class. SetParentShowHint goes through TGraphicControl::SetShowHint, so it does not clear its own flag. ShowHint is stored only while ParentShowHint is false. A button that inherits shows nothing in the form file, and one with its own choice writes both lines. SetParentFont(false) with no parent simply records the flag.

Tests should check what a round trip writes and leaves out in each case: all taken from the parent, its own font, hints hidden, and hints shown by choice. Reading the text back should give the same flags and the same text. A live test on a panel should check that the button takes the panel's font and hint setting, and that it returns to them when the flags are set again.